When the dialog opens, the operator has to find the GPS receiver's port by hand. The dialog should listen on the candidate ports in the background and preselect the receiver's port. Any listening must stop before Start opens the ports, so the run finds them free.

Right now DialogRun owns the session and its timers. Start hands the ports straight to session_->Start, and Stop ends the session and the plans' timer. Nothing listens on ports before a run begins. I want DialogRun to own a background PortProbe in a unique_ptr. ProbePorts replaces any earlier probe with a new one and starts it on the given devices, and the findings go to `done` on the probe's own thread. The front end then has to queue them to the GUI thread, so I am extending the header's thread rule to say so.

The main hazard is the probe still holding a port when the session opens it. So Start calls EndProbe first, and Stop does too. EndProbe only resets the pointer. That relies on PortProbe's destructor closing its ports and joining before it returns, so `done` is never called afterwards, and I still need to check that it really does. A test should pin down two things. Start with a probe running must not collide with the probe's ports. And once EndProbe returns, no callback fires.